The state store's tests have grown into many small cases that check the same things over and over: how starts and mode switches are logged, and how a stop is logged and announced. Several also build their expected currency text with the code under test, so they can never catch a wrong figure. I'd like fewer, tighter cases that keep the behaviour covered: one enable per start or switch, and the stop note and notice for each kind of stop, language and duration. Expected texts should be written out in full, so the suite stays readable and easy to extend.

Right now the store tests spread one story over several slots. normalStartRecordsEverything checks a normal start field by field: mode, isActive, startedAt, the "-dims" launch, a single history entry and the decoded state's mode and pid. normalToForcedWritesNoStop then starts normal again and checks the switch to forced. The stop behaviour is split over shortForcedStopHasNoEstimate, timedForcedStopCarriesTheEstimate, estimateFollowsTheLanguage and stopNoticesWithoutEstimateOrLog. Each builds its own fixture and checks part of the same path. The timed case also works out its expected text through StateStore::formatCurrency and inferredElectricityProfile, so it would agree with a broken currency format. The English case only checks a prefix of the notice.

For the start path I fold the two tests into one that starts normal, records the pid, moves the clock 60 seconds, switches to forced, and compares the whole history list against two exact entries, "进入挂机" and "进入强制挂机", with no stop between them. I compare the decoded state file against persistedState() as a whole, not picking fields. That is stronger, and it keeps pid and mode covered without naming them. The launches become an exact list, "-dims" then "-i -m", and waitedFor must hold only the normal pid. A comment on the test says that a switch ends the old child but logs no stop.

For stops, a data-driven test fits. The inputs are whether forced is used, the duration, how the stop happens (manual, timer or wake input), and the language. The outputs are the last history note and the notice. I write the estimate strings out in full: "按Mac估算，约省电6.20Wh，约省¥0.004" and its English form "Estimated on Mac: saved about 6.20Wh and ¥0.004" for an hour, and 1.03Wh with ¥0.001 for 600 seconds. A null note stands for "nothing logged" (the wakeInput stop passes false for logging), and then the history holds only the enable entry. Otherwise it holds two entries. An empty notice means none is expected.

There are edge cases to keep. The one-second forced row must still give the plain "恢复正常模式" with no notice, which pins the rule that the estimate only comes after more than a second. The timer rows now advance by exactly the scheduled time, not one second past it, as the old forced timer case already did, so the timer must fire at the exact due time. The wake row now runs for an hour, not ten seconds, so its full notice text can be compared. The normal timer row checks that a normal stop carries neither an estimate nor a "·" suffix.

I can also trim nearby tests. The off-stop test can compare only the last history entry, not its index and the count. The forced-start test checks previousBrightness twice and muteAll emptiness twice; once each is enough. refusalsAreLocalised repeats what the data-driven refusal test above it probably already covers with its refusal column. I should confirm that the English battery and movie texts appear among its rows before I drop it.

Other test files are getting the same treatment: the brightness tolerance cases absorb the unreadable case, the reconnect dead-pid case joins the unusable-record rows, and the preference read/save cases merge. So this file only needs to stay in line with them. The main thing the new tests must pin down is exact text: notes, notices and the currency amounts, in both languages.